A form that draws its own title row shows its caption only inside that painted row. Other programs that read the window's title, such as the taskbar, window switchers and accessibility tools, see nothing or a stale name. The caption given to the chrome's title bar should be the window's real title too.

CreateFormChrome places the strips, the 21-pixel title row, and the 24-pixel gadgets on a tk::Form. The title bar is drawn left-aligned in the look's form font and stretches as the depth gadget keeps to the right edge. As documented, the caption is only painted text. Nothing says it is also the window's own title. So anything outside the program that asks the window for its name gets whatever the form was created with, not what the user sees. The fix is to make setting the title bar's caption also set the window title, so the two cannot drift apart. The other way would be to require each form to set both, and that invites mismatches.

The header comment for CreateFormChrome needs to say this. The code that sets the title bar caption probably lives elsewhere and still needs a look, including whether the initial caption is pushed at creation and whether later caption changes propagate. An empty caption is an edge case worth checking. A test should create the chrome, set a caption, and confirm that the window's title text matches it, both at first and after a change.